When the desktop session manager talks to the hub on xcb, it is not pinned down what happens to a turn the hub has started. A session save, with or without a logout to follow, must leave the hub, its window and the running turn alone. The end of the session must stop the turn exactly once and then let the hub quit cleanly. Without this, logging out could leave an agent turn running with nobody to clean it up, or a routine session save could kill work in progress.

The live-session tests already cover SIGTERM. The existing test opens the window, signs in, sets a prompt, waits on execute(), and checks hasOwnedCleanup(). It then sends two signals and expects a single NativeStop and an exit code of 0. The session manager is a second route to the end of the hub's life on the desktop, and nothing covers it yet. As I understand Qt on xcb, a save reaches the application as commitDataRequest followed by saveStateRequest, whether or not a logout follows. The manager's die request arrives as QEvent::Quit, sent to the application. The hub has to treat these two cases differently.

First I pull the open, sign-in and execute steps out of the SIGTERM test into a helper, startTurn(hub), so the new test begins from the same running turn. Because the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The SIGTERM test keeps its own checks and only loses the duplicated setup.

For the save, I find the QSessionManager as a child of qGuiApp and emit both of the application's signals with it directly. I do this instead of trying to run a real session manager, which would not be reliable in CI. If the lookup fails, the test asserts rather than skipping silently. After the save I check four things: quitGuard().terminationPending() is false, closingSession() is false, running() is still true, and the window is visible. Together these show the save had no effect on any layer. That matters if some handler in the hub reacts to commitDataRequest by starting the close path. It also matters if the hub currently connects saveStateRequest or commitDataRequest to its shutdown. That code still needs a look. If it does connect them, I have to remove that connection, because a save that is only a checkpoint would otherwise end the turn.

For the end of the session, a zero-delay QTimer sends a synchronous QEvent::Quit to qGuiApp from inside hub.exec(). The timer's context is the model, so it cannot fire after the model is gone. The path I expect is this: Qt's Quit handling closes the window, the window's close guard stops the turn, and only then does the hub quit. The test pins down the outcome, not the route. It expects exec() to return 0, hasOwnedCleanup() to be false afterwards, and exactly one NativeStop request. Counting the requests catches the edge case where the quit handler and the window guard each stop the turn, which would produce two stops.

I am not simulating a second die request or a save arriving during clean-up. SIGTERM already covers the repeat case. What is new here is that a save and a die request reach the hub by different routes, and only the die request must stop the turn.